The sound picker lists every .mp3 in the sound folder. If a file's name cannot be stored in the settings file as it is, choosing it breaks things. The name might not be UTF-8, might hold a line break, or might start or end with a blank. It then comes back altered, or it spoils the file at the next start. Such files should not be offered in the list at all.

Today FormCreate clears cb_Sound, collects every match of "*.mp3" from SoundFolder() into slMP3, sorts the paths and adds each FileNamePart to the combo box. It never looks at whether the bare name can survive a round trip through the settings file. The saved setting is probably the file name. A name with a newline, a leading or trailing blank, or bytes that are not UTF-8 then either reads back changed or corrupts the line layout. The settings writer now refuses lines that would not read back, so choosing such a sound would probably also fail the save.

I'd rather drop these entries from slMP3 before sorting than escape or mangle the names. The file could then never be found again under a changed name. I filter with std::erase_if, using the IsPlainName check from settings/IniText.h on FileNamePart(path). That keeps one rule for what the file can hold, rather than a second copy here. The check applies to the name part only, not to the folder part. A test should put files with those odd names in the folder and confirm they are missing from cb_Sound while ordinary names still appear, sorted.